The check for whether a JPEG 2000 picture has at least n components and whether the first n match component 0's width and height is written out by hand in several places. Each copy is worded differently. Call sites should share one check so they cannot drift apart.

In ProfileChannels, the colour space of the ICC profile gives n, which is 3 for RGB and 1 for grey. The function returns 0 if n is 0, if there are fewer than n components, or if any of the first n components differs from component 0 in width or height. The same size test appears again in ToSrgb and in RxImageJPEG2000::Decode. Decode spells out components 1 and 2 explicitly and also compares precision. I am moving the test into a shared inline helper in the RxJ2k header, next to Rescaled. The helper takes the picture and n, returns false for n of 0 or when there are too few components, and otherwise compares the first n components to component 0. The header also needs cstddef for size_t.

In ProfileChannels, the empty-samples check on component 0 stays where it is. Decode keeps its exact count of 3 and its precision checks, and calls the helper only for sizes. In ToSrgb, colour now also becomes false if there are fewer than 3 components, which is what the old initial value of colour already did. Tests should check that n of 0 is rejected, that a picture with too few components is rejected, that a mismatch in height alone is rejected, and that n of 1 accepts a single component.